Descriptions in the map store line breaks as the escape "\n", with the n in either case. Running width conversions or text replacements directly on that stored form can split the escape or change its letters, and any line break they produce is not written back as the escape. Changes to description cells should treat those escapes as real line breaks.

Today the text routines, ConvertText and ReplaceOccurrences, work on whatever QString they are given. A stored cell holds "\n" or "\N" in place of a line break. Applied to that raw form, a conversion can see the backslash and the letter as separate characters: it can fold them to full width or match a replacement across them. A replacement that inserts a real newline would also be stored as a raw break rather than the escape. Adding escape awareness to every routine would spread the same logic around. I would rather add one wrapper in this header that takes the cell and a std::function. It turns each escape into CR LF, case-insensitively, runs the change, and turns CR LF, a lone CR or a lone LF back into "\n".

If the result equals the expanded text, I return the original cell untouched. That way an unchanged cell keeps its "\N" spelling instead of being normalised to "\n". Callers that edit description cells probably need moving over to the wrapper, and that still needs a look. Tests should cover four cases. A full-width conversion must leave "\n" intact. An unchanged cell must keep "\N". A replacement that inserts "\n" or "\r" must store the escape. A replacement spanning a line break must match through the CR LF.